The preview window reads the PDF straight from the file it was given. If that file changes afterwards, for example when another run prints into the same name, the window can show or print a different document than it opened with. The preview should keep showing and printing the document it was handed, whatever later happens to the file on disk.

Today QvView::ViewFile loads the path directly into the QPdfDocument. frmPreview::PrintDocument passes ViewedFile(), which is that same path, to PrintPdfDocument. So both viewing and printing depend on whatever the file holds at the moment they read it. A report written again under the same name, which is probably how output files are named, would quietly change what the user prints. Keeping all the bytes in memory would also work, but printing needs a file path. So I'll copy the file into the temp folder with QTemporaryFile, keep it in a unique_ptr member, and load from that copy. The copy also needs to stay readable by its owner only, since these documents hold claims. I need to confirm that is the case for QTemporaryFile.

If the copy cannot be made, because the original won't open or a read or write fails, I fall back to the original path, and a new ShownFile() reports which file is actually in use. PrintDocument switches to ShownFile() so it prints exactly what is on screen. ViewedFile() keeps returning the name the caller gave. The document must be closed before the copy is deleted, both on reload and in a new destructor. A test should rewrite the file after ViewFile and then check that the page count and ShownFile are unchanged.